The media file list gives no sign of which entries are marked. When an entry is marked or has its comment edited in place, the list also does not redraw that row. Users need marked entries to stand out at a glance, showing their usual image with a mark over one corner. A row edited in place should refresh right away, without reloading the whole list.

Right now the model's data() returns images_.Icon(row.ImageIndex) as the decoration for column 0, whatever the row's MarkImage is. The only ways to read rows are Rows() and Row(), both const, so the page has no way to change a record's mark or comment in place and get it repainted. My plan is to overlay the mark image (kImageMark, image 11) on the lower left corner of the row's own image. I will build this at 16 and 32 pixels, with the mark at five eighths of the side, and start from a transparent pixmap when the base image is null. A row is shown as marked when MarkImage is 0. I keep that as the condition as it stands.

Compositing on every data() call would be wasteful. Adding new entries to the image list is the other choice, but that would change indices that other code probably relies on. So I cache the composited icons per image index in a mutable unordered_map, because data() is const, and I clear the cache in SetRows. For in-place edits I expose MutableRow and a RowChanged that emits dataChanged across every column of that row, ignoring out-of-range rows. The page's mark and comment handlers then have to call it. A test should confirm that a marked row gets a different icon than an unmarked one, and that the icon is reused for the same image. It should also check that RowChanged emits for valid rows and does nothing for -1 or RowCount().